Very quiet sinusoids, such as a partial about 65 dB below the loudest tone, are not moved cleanly at small pitch shifts like the 432 Hz retuning. A faint tone between two louder ones, and a faint tone far from any other, should each come out at its own shifted frequency at its original level, with little left at the old frequency. Today a peak that faint gets handled as if it were loud enough to fit properly, even where the regions around it would already move it closely enough.

Today every peak that findPeaks keeps, down to kRelativeFloor below the loudest, goes on through matchPrevious, continueHidden and fitAmplitudes, and then owns a region in findRegions. A peak some 60 dB or more down has little gain to offer from a fit, yet it still claims bins and is treated like a real partial. A region moves all its bins by its owner's shift, which is (ratio − 1) times the owner's bin. So a bin d bins from its owner ends up |ratio − 1| × d bins away from where its own shift would put it. At small ratios, louder neighbours on either side would carry a faint peak's bins almost exactly right.

I plan to add a pass right after matchPrevious, which I'll call leaveFaintPeaksToNeighbours(ratioNow). A peak below kFaintPeak (1e-6 of the loudest power) is dropped when the slope times the bin span between the last kept peak and the next peak stays within kNeighbourMiss (0.25 bin). Measuring from the last kept peak, not from the original neighbour, means a run of faint peaks thins out without stretching any region past that limit. The first and last peaks always stay, so the outer regions reach no further than before. Faint peaks that stay are flagged isNoise, so they move with their regions and are not fitted. I think this is better than simply dropping faint peaks outright: at large shifts, such as a fifth down, the neighbours' error would be far too big.

The tests check both cases. At −31.77 cents a faint peak between loud peaks at 100 and 110 owns no region, but at −700 cents it does. A faint peak near bin 600 always keeps its region, and the loud peaks always keep theirs. A shifter-level test then checks that faint tones at 2075 Hz and 6000 Hz reach their shifted frequency within 1 dB and leave little energy behind.